When a server answers an HTTP download with a redirect to a different scheme such as ftp, the download must fail cleanly and leave no file behind. The same downloader object must also stay usable afterwards. A refused redirect should not break the next ordinary download, because callers reuse one downloader for several files.

The downloader is meant to refuse a redirect that leaves HTTP for another scheme. The risk is the state that survives the refusal. The other test suite's comment points the same way: the thread's handle has to outlive a refused redirect so later downloads still reach the server. If a refused redirect closes or poisons the shared handle or session inside CHttpDownloader, every later call on that object fails or quietly goes nowhere. I would rather keep the shared handle alive and fail only the single request than rebuild everything after each error. Rebuilding would hide the problem and cost a new connection setup every time. I still need to check exactly where the refusal happens in the downloader and what it tears down.

For this fixture I add a route, /moved-to-ftp.exe, that answers with a 302 pointing to an ftp URL. The test uses a single CHttpDownloader. It expects the redirected download to return false and no moved.exe to exist. It then expects /setup.exe to download on the same object with content equal to body_. Finally it checks that via_ holds exactly one entry, which probably means the good request really reached the server once and was not served from somewhere else or repeated.